When the batch converter picks a numbered name because the plain one is taken, and that numbered name is then taken by another file before the MP3 is published, the fallback stacks a second number onto the first. "a (3).mp3" becomes "a (3) (2).mp3" instead of moving on to "a (4).mp3". The naming should always count from the name the user asked for, so a late collision only moves to the next free number of the same series. The publisher tests should prove this by starting the count from a number other than the first.

Today ConvertOne asks FirstFreePath for the whole destination path, for example "a (3).mp3", and passes that string to PublishMp3 and then to CPendingFile::Publish. Publish first tries the string it was given. If that name is taken and numbering is on, it loops from n = 2 and calls NumberedPath(strFinal, n). Because strFinal already carries the number, the retry name becomes "stem (3) (2).ext". The fault is that Publish only knows the chosen path and not the name it came from, so it cannot continue the same series.

The obvious idea is to parse a trailing " (n)" off the path inside Publish. I do not want that. A source file can have a name like "Live (2).mp3", and parsing would mistake part of the user's name for our counter. A cleaner split keeps the base destination and the number separate all the way through. FirstFreeNumber returns only the n, and a small PathWithNumber returns the path unchanged for n = 1 and NumberedPath otherwise. Publish then takes strFinal as the base name plus nFirstNumber. Its loop runs n from nFirstNumber upward and builds each candidate with PathWithNumber, so the base name is never rewritten. NumberedPath keeps its meaning, and FirstFreeNumber keeps the old rule that nothing is reserved.

When bNumberTakenName is false, the caller passes 1 because m_bSkipTakenNames forces nNumber to 1. The NameTaken result should report the candidate that was actually tried, and for n = 1 that is the same path as before. With numbering on and nFirstNumber of 1, the behaviour matches the old code exactly: the plain name first, then "(2)", then "(3)". The success branch still records the candidate path and syncs its folder as it does now.

Several callers have to change. ConvertOne computes strDest and nNumber and derives strFinal for display, and PublishMp3 takes strDest and nNumber instead of a finished path. PublishMp3 still rebuilds strFinal for tag copying and for the log that notes a name moved, because that log compares published.strPath with strFinal. The header comments for FirstFreeNumber, PathWithNumber and Publish need rewording. The destination-claim tests switch to checking numbers, such as 4 for "a.mp3" when the lower names are taken and 1 for a free "b.mp3". Those tests should also pin PathWithNumber for n = 1 and n = 3.

In this publisher test file, every existing Publish call gains a first number of 1, so these tests keep their current meaning. In the whole-file test, "a.mp3" is taken and pFirst already holds "a (2).mp3". I add a third pending file that starts at 2 and expect it to land on "a (3).mp3". Under the old behaviour it would have produced a doubly numbered name. I also reset the third file with the others and expect the folder to hold exactly "a.mp3", "a (2).mp3" and "a (3).mp3", so no temporary or stray file is left behind.

The remaining cases, about MP3 validation, removed or replaced temporaries and long-name temporaries, only need the extra argument. They publish to a free name, so starting at 1 leaves their assertions on outcome and path unchanged.